Right now the LSP server takes any message body it can frame, however deeply its JSON nests. If a client sends params or an id nested a million levels deep, the server should still answer with a parse error (-32700) and go on serving later messages. It must not strain or crash on a pathological body. Real messages only nest about a dozen levels.

HandleText gives the body straight to json::parse and only refuses it if the result is discarded. A very deep body can still be valid JSON. Parsing it builds a huge nested value, and later code copies and compares that value recursively. A million levels of objects or arrays is enough to run out of stack. I want to refuse such bodies before parsing, with a cheap linear scan that tracks how deep the nesting goes. The scan has to skip string contents, including escaped quotes and backslashes, so that brackets inside strings don't count. It must never let the depth go below zero on a stray closer. Anything over a fixed limit gets a ParseError answer with a null id, the same shape as "Invalid JSON". I'll set the limit at 256, well above real traffic. Recursion limits inside the parser or a custom SAX handler would only stop the parse. They wouldn't stop the recursive copies made afterwards, so the check belongs before parsing.

The existing table-driven test is the place to pin this down. I'll add two cases: params nested a million objects deep, and an id nested a million arrays deep. Each must produce -32700, and the valid completion request that follows must still be answered.